The three-input kernel tests each carry their own copies of helpers like a small xorshift random generator, and they include a fixture header that only serves the 3D kernels. The four-input kernel tests now need these same helpers. Gather them in one shared test-support place so that every kernel suite uses one copy.

This randomised-case test file includes Kernel3DFixture.h. It also defines its own Rng inside an anonymous namespace: an xorshift generator with Next, an In(lo, hi) range helper and Chance(percent). Other kernel tests probably need the same generator, and the reference model is already moving its pixel walk, flag and offset helpers into k3test (BandWalk, ModelFlag, ModelOffset). A private copy here would drift from those. So I switch the include to support/KernelFixture.h and delete the local Rng. I leave `using namespace k3test;` as it is, so the name Rng should resolve to the shared one with nothing else to edit.

I still need to confirm that the shared generator matches this one exactly: the same 13/17/5 shifts, the same modulo range mapping, and the same Chance threshold. If any of that differs, the generated cases would shift and a failure seed recorded earlier would stop reproducing. The Case struct and whatever uses Geometry stay as they are. The test for this is that the randomised suite builds and passes unchanged against the shared header.